Today the record undo file kept beside a table holds only the old image of a record that was being written when the writer died. The next program that may write alone puts that image back unconditionally. If another program, such as a foreign xBase engine or someone restoring older files, has written the table in between, that restore silently overwrites their work. The image should be put back only where the record is still what the cut write left, and otherwise left alone with a logged reason. Undo files from the older version must never be applied wrongly in either direction.

At the moment the undo file's layout is a 16-byte header followed by one image. The header holds a mark (kUndoMarked = 1 while a write is in flight), the record number, the image length, and a CRC-32 over the number, the length and the image. The header comment says the file is as long as its header and one record. With only the before-image, the restorer can tell that a write was interrupted, but it cannot tell whether the record on disk is still the torn result of that write or something another program wrote later. That is why restoring can overwrite foreign changes.

I want the file to say what the write was going to leave. So after the old image I am adding the table's header length, its record count when the images were kept, the writer's page size, and the new image. kUndoOffHeaderLength, kUndoOffRecordCount and kUndoOffPageSize are relative to the end of the old image, and kUndoNewImage is the new image's offset within that block. With the page size, the restorer can check that the record on disk is, page piece by page piece, either the old or the new bytes. A kill cuts only between pages, and a power loss keeps or loses whole pages. If the header length or the count no longer fit, the table was replaced or rewritten. This is probably why File::pageSize becomes a public member.

Compatibility drives the mark. I raise kUndoMarked to 2 and keep 1 as kUndoMarkedByOlderVersion, which is never written. The CRC now covers bytes 4..11 plus everything from 16 to the end. An older program reading a new file therefore computes its sum over bytes 4..11 and the old image alone, finds it wrong, and never writes back. A file marked 1 came from an older version and has no new image, so it cannot be checked against what was written since. I would rather log that than restore blindly, though the reader code that decides this still needs a look.

The reader side changes elsewhere: something like whyNotLeftBy and a count read from disk. The tests should pin down these cases: nobody wrote, so the image is restored; another program appended, so it is still restored; another program changed record 3, so the image is not restored and the log says the record was written differently since; older files were put back; and a file carrying the older version's mark.